Font names written in scripts other than the byte-wise Latin range come out garbled or empty. This happens in the details pane when a file is selected, and in the names that the rename and HTML-list runs produce. For example, a TrueType font named "Шрифт Жирный" never shows that name anywhere. I want a user-facing option, labelled "Unicode names" and off at every start, that reads names in every script. Toggling it should immediately re-show the selected file. The batch runs should honour it too. With the option off, everything behaves exactly as it does today.

Right now the form reads every font's names one way only. File1_Click joins the directory and entry into state_.FontPath and calls fontlist::reportOf with just that path. RenameFonts_Click and CreateHTMLFontList_Click pass the form, the batch state and spacesOption() to their fontlist counterparts, and nothing more. There is no way for the user to ask for a different decoding, so non-Latin names, like a Cyrillic full name, never appear properly in the pane or in the copied file names.

The decoding itself probably belongs in the runtime layer as a runtime::NameDecoding choice with ByteWise and Unicode values. reportOf and the two batch entry points in fontlist would then take it as an extra argument; those signatures still need a look and a matching change. On the form side I mirror how spacesOption() works. A const accessor, nameDecoding(), reads the control's state, and every caller passes its result. I considered storing the flag in BatchState or as a member toggled in the slot. Reading it from the widget at each call keeps one source of truth, so the pane and the batch runs can never disagree.

The control is a QCheckBox named chkUnicodeNames, labelled and given an accessible name of "Unicode names", with a tooltip explaining what off means. It goes in the free row between the About button and the frame, placed at 5760, 1500 with size 2055 by 255 in the same twip-style units the other place() calls use. It starts unchecked, so the default behaviour is unchanged. For tab order it can't simply join the existing array without reshuffling things. Instead I chain it after Command1 with one more setTabOrder call, so Tab goes from About to the check box and then on to the spaces options.

Toggling should re-show the current file. I connect toggled, not clicked, so programmatic changes also refresh. chkUnicodeNames_Click returns early when state_.FontPath is empty, meaning no file has been picked yet. Otherwise it clears the pane with setDetailsText({}) and repeats the reportOf and showFontReport step with the new decoding. If reportOf yields nothing, the pane stays empty, which is the same as File1_Click.

The batch lambdas just gain nameDecoding() as a final argument. runBatch is untouched. The header needs the forward declaration of QCheckBox, the NameDecoding include, the member pointer, the accessor and the new handler declared public so tests can drive it.

A test should pin down several things. The box starts off with the expected text, accessible name and tooltip. With a font named "Шрифт Жирный", the byte-wise details do not contain the Cyrillic. After a click, both the pane and state_.InfoText end with the full-name row in Cyrillic, and a rename run produces "Шрифт Жирный.ttf" under friendly. Clicking again restores the byte-wise text exactly. The geometry table should check where the box lands, and the tab-order test should walk one more stop.